When a DBEdit's exit handler (the editingFinished signal) finds a problem, such as a code not found, it keeps the focus on the edit and shows a message box. Today that box takes the focus away from the edit while the handler is still running. The edit treats this as a second exit for the same text, so the handler runs again and the user sees the message twice. An exit should run its handlers exactly once, whether the user leaves with Tab, with Enter, or by clicking another field. A later exit, after the user types again, should still count as one new exit.

Right now DBEdit::focusOutEvent first stores the typed text through the link. If the text is refused, it keeps the focus and runs no exit handler. Otherwise it calls MaskEdit::focusOutEvent, which emits editingFinished. Suppose a handler calls setFocus on the edit and then runs a modal dialog. The dialog takes the focus and a new focus-out reaches the edit while the first is still on the stack. That nested focus-out stores the text again and emits editingFinished a second time. Enter has the same problem from another side: the line edit emits editingFinished from its key press, the handler's box steals the focus, and the focus-out emits it again.

I want to mark the edit as "exiting" while its own handlers run. For focus-out, the mark goes around the base call. For Return and Enter, it goes around the base keyPressEvent. A focus-out that arrives while the mark is set still has to let the base class update its state, so I call MaskEdit::focusOutEvent under a QSignalBlocker instead of returning early. That nested call must also skip the store-and-validate step. I hold the mark in a dynamic property set by a small RAII guard, so it is cleared on every way out of the scope. A plain member flag would also work. Blocking signals on the whole edit for the entire handler is the approach I reject, because it would silence unrelated signals too.

The test connects a handler that counts calls, puts the focus back on the edit, and runs a QDialog that a QTimer accepts after a short delay. It types a character, presses Tab, and expects one call. It then types and presses Return, expecting two calls. Finally it types again and moves the focus to another DBEdit, expecting three calls. That last step confirms the mark is cleared and later exits still fire.